The synthetic disc generator cannot produce a disc with hidden track one audio, meaning audio that sits in track 1's INDEX 00 before its INDEX 01. Track 1 always starts its INDEX 01 at the very start of the disc. A pregap on track 1 is rejected outright. That leaves us no way to build test images for rippers that have to find and extract this audio, and real discs do carry it. I want a disc to be able to carry a given number of seconds of tone, noise or silence before track 1's INDEX 01. The content is chosen from the command line with --hidden, and the expected output should include it as track 0.

Right now `placeTracks` puts track 1's `index01` at its `firstSector` and adds `pregapSectors` only for later tracks. `validateTrack` forbids any pregap on track 01. `DiscContent` builds one renderer per track from `makeRenderer`, so every sector from the disc's start onward belongs to track 1's own content. Nothing can describe audio before INDEX 01 on the first track.

I am adding `hiddenSectors`, `hiddenContent` and `hiddenToneHz` to `DiscSpec` and handling them here. In `placeTracks`, track 1's `index01` becomes `position + disc.hiddenSectors`. Its `firstSector` stays at the start, so INDEX 00 starts the disc, and `endSector` still measures `track.sectors` from INDEX 01. For rendering, I could give `makeRenderer` a hidden-aware mode. I prefer a small wrapper, `HiddenAudioRenderer`, that owns two renderers and splits a request at `hiddenSectors`. Sectors before that boundary go to the hidden renderer and the rest go to track 1's renderer with the output pointer advanced. Track 1's renderer is built as usual from its placement, so its content logic is untouched. `DiscContent` swaps in the wrapper only when `hiddenSectors > 0`, which leaves discs without hidden audio unaltered. `makeHiddenRenderer` maps Noise to a `NoiseRenderer` keyed by the seed and a fixed tag, and Silence to silence. Anything else becomes a tone, using `hiddenToneHz` or 330 Hz when it is 0.

For edge cases, the split point is computed with a clamp of `hiddenSectors - firstSector` into [0, count]. A request entirely past the boundary, entirely before it, or straddling it all work. A requested `firstSector` below 0 would not break the clamp. Whatever sector numbering the wrapped renderers expect still needs checking: I pass `firstSector` unchanged to the hidden renderer and `firstSector + before` to track 1's, which assumes they use the same base that `makeRenderer` gives track 1.

Other places must follow. Validation has to reject a data track 01 and contents other than tone, noise or silence, and it has to count the hidden sectors in the disc's total. The CLI needs `--hidden SECONDS[:CONTENT]`. `ripRange` should treat track 0 as the hidden span, and the TOC and cue output probably need an INDEX 00 for track 1. Tests should check that track 1's INDEX 01 lies exactly `hiddenSectors` in. They should check that the rendered bytes across the boundary switch from hidden content to track content with no offset error. They should also check that rendering a disc with `hiddenSectors` 0 matches rendering one without hidden audio.